A few spots in the host runner's main source and its tests don't match how the project's formatter lays out code. There are wrapped string arguments, an out-of-order include, and a packed braced list. Bring them into the formatter's style so a formatting check passes and later diffs stay free of layout noise. Behaviour and output text must not change.

In the runner, two calls pass adjacent string literals that are continued on a second line and aligned under the opening parenthesis. One is the host::note call in runActions that fires when presenter->allAnswersUsed() is false. The other is the usage call in main when --script has the wrong number of arguments. The formatter prefers breaking right after the opening parenthesis and indenting the literals on their own lines, so I'll reflow both that way. The literals and the message they concatenate to stay exactly as they are. In the host run test, the include for host_process.h sits out of alphabetical order, so I'll move it. The long inline braced list in HelpListsEveryActionWithExamples also formats awkwardly.

I'll turn that list into a named std::vector<std::string> holding the same entries and loop over it. I'm not hand-tuning the layout inside the for statement, because the formatter would just rewrite it. Nothing here changes behaviour. The existing tests should pass unchanged, and the help test still has to check every entry, including "Examples:" and "Exit status". The formatting check probably deserves a quick run across the rest of the tree.